The sender decides whether a message goes into a single frame or gets cut into fragments using a fixed worst-case header estimate, not the header it actually writes. Messages that would fit one batch are therefore fragmented needlessly. Every written batch should fit the agreed batch size with its length prefix counted, and a message should be fragmented only when it cannot fit. Reading must stay lenient and still accept a body of the whole agreed size.

Today `Link::write_entry` checks `size + kHeaderRoom <= max_body`, where `kHeaderRoom` is 10: a header byte plus the SN as a 9-byte varint. Small sequence numbers encode much shorter, so a message that fits one batch with its real header can fail that check and fall through to fragmentation. The fragment loop already measures its header by encoding it into a probe, so the frame path is the odd one out. I'll encode the frame header first into a member buffer, `tx_header_`, compare its real size plus the message against `max_body`, and only then begin the batch and append the header. The other option is to encode straight into the arena and roll back when it doesn't fit. That is messier because the batch has already begun, so measuring before beginning is cleaner. The fragment probe can reuse the same buffer instead of allocating a fresh `Bytes` per fragment, and then `kHeaderRoom` can go.

I also need to pin the batch contract on the encoding side. Writing is strict: the 2-byte length prefix and the body together must fit the batch size. Reading via `cut_batch` stays lenient and still accepts a body equal to the whole size. The test should cover the boundary at 64, 2048 and 65535. A body of size minus two is written and round-trips through `cut_batch` with the same length. A body of size minus one is refused. At 65535, a full 65535-byte body is refused too. A separate check confirms that a 2048-byte body is still read at size 2048. The fragment comment also needs rewording: every fragment except the last fills the agreed size exactly, length included.